When the built-in player starts a large MIDI file, the whole window freezes while the file is read: the seek bar, the tick and the rest of the UI stop until reading finishes. Starting a big song should leave the window responsive, with the play beginning once the file has been read. A new start, or shutdown, should cleanly abandon a read that is still running.

Today StartBuiltinPlay stops any play, checks that the path is a plain file, and then calls mplMain_.open(file) right on the window's thread before play(). playState_ is already documented as having a "starting" value of 1, but the code only passes through it between open and play. For a large file the open is what takes the time, so the window hangs. I want a file at or above a size threshold (1 MiB) to be read on its own thread by a reader object held in Playback. StartBuiltinPlay then sets state 1 and returns. PlayTick, which already runs on the window's timer, checks whether the reader is ready and then opens from the read data and plays. Small files keep the direct path, so short tests and quick starts behave as before. I factor the try/catch that opens, plays and takes the failure path into openAndPlay, taking the open step as a std::function so both routes share it.

There are edge cases. A second StartBuiltinPlay, or CloseDevices, while a read is pending must drop the reader and reset the state to 0, or an old song could start later. The isFile check stays in place so a pipe never blocks the reader. Tests should check that a small file still reaches state 2 at once. They should also check that a large one sits in state 1 and then plays after ticks, and that a restart during the read drops the first file.